The fixed I/O unit numbers are spread across many files as local constants with differing names (kExchangeUnit, kStiffUnit, kNdofWriteUnit and so on). Nobody can see at a glance which numbers are in use, and two files could pick the same one without anyone noticing. All unit numbers should live in one shared list under one naming scheme, and every user, including the matrix-inversion exchange code here, should refer to them from there.

Here the outside-inversion exchange uses a single unit, kExchangeUnit, for three files in turn. write_control writes the input and output names to the control file, write_matrix writes the order and then the values one record each, and read_inverse reads the inverse back. Each opens, uses and closes the unit before the next one opens, so sharing one number causes no overlap. The problem is only the name and where it lives. The other modules are moving their numbers into a shared units header as kUnit-prefixed constants, such as kUnitKtotal, kUnitLog and kUnitCmatrix, so this file should use kUnitExchange from that list. I could keep a local alias pointing at the shared constant, but that would leave two names for one unit, which is exactly what the consolidation is meant to end.

Beyond renaming the uses, I still need to find where kExchangeUnit is defined now, delete that definition, and make sure this file includes the shared header. The numeric value must stay the same, because the record layer's failure reports show the unit number. A test should run the exchange round trip and confirm that the control, input and output files come out unchanged. A compile-time check that every unit number in the shared list is distinct would also pin down the collision risk.